Every read of the Linux host's storage reads each path's block counters, sums them into LUNs and adapters, and does it alongside the paths, even for requests that never look at statistics. A single LUN or path read also gives its adapters the counters stored in the layout, so they are stale. The counters should be read only when a request asks for path, LUN or adapter statistics, and read fresh when it does. A LUN with its own counters (a map, namespace or disk) should keep reporting those, not its paths' sum.

Today the Reader's read() runs the devices, NVMe and other-disk readers and then calls sumLunCounters and sumAdapterCounters on reading_.found. Each path's counters come from ScsiDevices::readPathValues, which ends with pathCounters reading the block device's stat and queue_depth. A map's counters go through readMapCounters straight into the LunModel. readLuns, used when one LUN or path is asked for, sums the LUN's counters after readScsiPaths. It then calls keepLayoutAdapterCounters, which copies each adapter's scsiStats from the layout, so those adapters report what was summed when the layout was built. A second read path, which rechecks the layout, sums everything again. So every request pays for counter reads, and some of what it returns is old.

The cause is that counters are read as part of discovery. They are really a late part, like adapterCounters already is. So I am taking them out of discovery entirely and adding a LatePart::counters case. It locks like the others and calls a new Reader::readCounters(base, into). Behind that is a cached counters(base) that calls linuxhost::readCounters once over reading_.found.places.paths. That way, unless its adapters were read alone, a request that wants both path/LUN counters and adapter sums reads the sysfs files only once. When readAdapterCounters has no countedAdapters_, it uses adapterSums over the same cache instead of copying base's adapters. For maps, noteMapCounters only records where the LUN's own stat lives, and readCounters prefers that. If it cannot read it, it falls back to summing the LUN's paths.

Reading later means I need to know where each path lives after discovery. So the places can no longer be moved out by takePlaces. A places() copy replaces it, and the caller building the Layout still gets them. PathPlace also has to carry the device's folder, so a path's counters can be read from its folder, or from a stat path for non-SCSI ones. The private step that keeps only the wanted LUNs' paths also has to filter reading_.found.places.paths in step. Otherwise the places no longer line up with host_.paths, and readCounters would log that the paths are not the ones read and return zeros.

For a LUN read alone, I would rather have fresh adapter counters than the layout's copy. readLuns and readDatastoresAlone therefore take the shared_ptr<const Layout>. readLuns stores it in countedAdapters_ with each adapter's position in the layout, so readAdapterCounters can walk the layout's other paths. It reads each one through pathCounters using the layout's place, instead of reaching into devices_ by scsiId. A path gone since is left out with a warning rather than failing the read. finish() has to size counted.paths and counted.luns and copy both sets of results back, because it assembles a full model eagerly.

Edge cases: a host with no paths returns empty counters early. A device folder that vanished yields nullopt, which counts as zero with a log line. Index loops in readCounters are bounded by both vectors' sizes. countedAdapters_ holds the layout alive through the shared_ptr, which is why the references had to become owned pointers.

Tests: the ScsiDevices tests must stop expecting scsiStats after a plain read and stop calling the sum functions. New tests should pin down three things. A map-backed LUN reports the map's own counts (3000 reads in the fixture), not its paths' sum. Path counters convert milliseconds to microseconds and carry queue depth. An adapter's sum covers all its paths, even those outside the LUN that was read alone.